When saving from the graph panel's record view, a name in a folder that does not exist, or in one the user may not write, is accepted. The failure only shows up later, when the write is attempted. Such a target should be refused up front with a clear message, just as a FIFO, the shown file and the recorder's file already are. The file dialog now refuses a path longer than the program's path buffers with its own message, so the record view should stop giving its separate, differently worded refusal. Nothing should be created or changed in either case.

Today both choosers read the dialog's answer into a 4096-byte `chosen` buffer. `PlainOrMissing` stats that name to turn away a FIFO, device or folder. `TakePath` then refuses anything of `kPathBytes` or more with "The path is too long (at most %d bytes):" and copies the rest into `path`. For saving, the only checks are the not-a-plain-file test, the shown file, the recorder's file, the length check and the replace confirmation. Nothing asks whether the chosen name can actually be written. A target like `no-such-folder/part.dat` passes every check and fails only when the writer tries to create it.

The dialog now refuses an over-long path itself. It says how many bytes the path has, that a path may hold at most 259, and that nothing was saved, created or changed. Because of that, the 4096-byte buffer, `kDialogPathBytes` and `TakePath` no longer earn their place. If I kept them, the code would either never run or show a second, differently worded refusal. `chosen` can be `kPathBytes` long, and `kMessageBytes` is sized from `kPathBytes`. Copying into `path` becomes a plain `memcpy` of the whole buffer, since both are `kPathBytes`.

For the access question I use `CheckFileAccess` from formatio, not my own `stat` logic. That keeps one definition of "a file that can be written" shared with the writers, which refuse FIFOs, devices and read-only files when replacing. I am relying on it returning `kFmtNotAFile` for a FIFO, device or folder and some other negative code when the file or its folder cannot be written. I should confirm that contract before depending on it. When opening, I pass 0 and only act on `kFmtNotAFile`, which replaces `PlainOrMissing`. Reading itself is refused again by the record reader, which now opens through `fmtio::OpenRegular`. When saving, I pass 1.

Order matters for the messages. I compute `access` early and refuse `kFmtNotAFile` right away with "This is no file that can be written:". The generic "This file cannot be written here. Choose another name or folder:" refusal comes only after the shown-file and recorder-file checks. That way those two cases keep their specific wording even if they are also unwritable. I also move the copy into `path` to the very end, after the replace confirmation, and the confirmation text now uses `chosen`. Before, `TakePath` filled `path` before the operator answered, so a declined replace still left the caller's buffer overwritten.

The header comment for this unit has to list the new refusal: a file or folder the user may not write. It should also say that the over-long path is now refused by the dialog. The comment inside `ChooseRecordToOpen` should say the same, so nobody re-adds the length check.

The record-view test should cover three things. First, opening and saving an over-long path show the dialog's exact message and leave the long target unwritten. Second, saving to a name in a missing folder shows the new refusal with that path. Third, the existing expectations still hold: the shown file, the FIFO and the declined replace of an existing file are refused, and the FIFO is left a FIFO. Each refusal should leave the shown record as it was.